The claims-without-policy test attaches its temporary "apolice" index to the risks table and records it there. Cleanup has to strip it out of both tables' index lists and definitions. The run should own that index only from its build until its removal, and failures writing its file should surface.

Today BuildPolicyIndex adds the index through risks.Indexes().Add and hands back a reference. CountClaimsWithoutPolicyItem then searches the table's active index. DropIndexes loops over tbRiscos_ and tbSinistros_, deleting every Indexes() and DBFIndexDefs() entry. The normal path in CountClaimsWithoutPolicy does the same two deletes inline. So the table keeps a record of an index that exists only for this test, and cleanup has to remember to erase it. Deleting the entry also gives no way to report an error from writing the index's last pages.

I'll have BuildPolicyIndex return a std::unique_ptr<NtxIndex> and keep it in a new member, policyIndex_, which needs <memory> in the header. DropIndexes moves the pointer out and, when it is non-null, calls CloseFile. That removes the file whether the write succeeds or not and raises any write error. Because the pointer is moved out first, a second call, say from the error path in Execute after a normal drop, does nothing. The claims search takes the index directly. The benchmark caller needs the same update. A test should check that the file is gone after both completion and a stop, and that a second drop is harmless.